The seat dialog for a new game against the computer depends on the platform layer only to limit how long a seat name can be. Computer seats also have no single place that gives their default name. Seat names should share one length limit with the other name prompts, and computer seats should be named the same way everywhere.

Today frmSeats includes Platform.h for one reason: to cap each seat's QLineEdit with Platform::kMaxAnswer. That limit is really about player names, and QtPlatform::inputBox applies the same cap to its own line edit. So I am giving the name limit its own name, kMaxNameLength, and using it in both places. That lets the dialog drop its Platform include. I still need to check which header declares kMaxNameLength and that frmSeats.cpp gets it through frmSeats.h or SettingsStore.h. I am not copying the number into the dialog, because a second copy could drift from the one the input box uses.

I am also adding a free function, computerSeatName(number), that returns "Computer %1". The main window, and probably the saved-game conversion, can then name computer seats the same way the dialog does, without each building the string itself. It needs a declaration in frmSeats.h. A test should check that seat 1 is named "Computer 1", and that the seat name fields accept the same maximum length as the input box.